The LiveLink frame data and transform types carry pieces that nothing relies on. There is a static-data base struct that subject evaluation never fills, a `StaticData` slot on the evaluated subject frame, a `GetBaseData` shortcut that only repeats a cast, and a `SetTranslation` setter that does exactly what `SetLocation` does. Please remove these so the surface stays small and each operation has one way to do it. The tests for frame data must keep checking the same behaviour using only what remains: casting to the held struct and its bases, rejecting unrelated structs, and copies owning their data.

Today `FLiveLinkFrameDataStruct` offers `Cast<T>()`, which returns null when the struct is empty or the held struct is not T or derived from it. Beside it sits `GetBaseData()`, a const and non-const pair that just returns `Cast<FLiveLinkBaseFrameData>()`. `FLiveLinkBaseStaticData` is an empty USTRUCT, and `FLiveLinkSubjectFrameData` carries a `StaticData` member next to `FrameData`. `FTransform` has both `SetTranslation` and `SetLocation`, and both assign the same field. Each of these repeats another name or is never populated, so I am taking them out rather than keeping aliases or wrappers around.

The frame data tests lean on three of these. The fixture's frame builder calls `SetTranslation`. The base-access assertions go through `GetBaseData()`. The rejection test uses `FLiveLinkBaseStaticData` as its "not frame data" struct. I will switch the setter to `SetLocation`. For base access I will call `Cast<FLiveLinkBaseFrameData>()` directly and add a message saying a derived frame counts as a base frame, since that is the point of the check. The rejection case still needs a struct that is a valid USTRUCT but is not related to frame data. `FLiveLinkSubjectKey` fits, since it is declared next to the frame data types and is unrelated to them. The test should keep asserting both that casting it to its own type succeeds and that casting it to `FLiveLinkBaseFrameData` yields null. Without the first assertion, the null result could come from an empty struct rather than from a type mismatch. The separate "GetBaseData on foreign data is null" assertion goes away, because the `Cast` to the frame base already covers it.

The edge cases do not change. A base-frame-only struct must still refuse a cast down to `FLiveLinkTransformFrameData`. Empty or reset data must still cast to nothing. Copies and assignments must still own their memory: mutating the original through `SetLocation` must leave `Copy` and `Assigned` at X equal to 1.0.

Other callers need the same sweep. The headless client tests also build frames with `SetTranslation` and have to move to `SetLocation`. Anything that reads or writes `FLiveLinkSubjectFrameData::StaticData`, or calls `GetBaseData`, needs to be found and updated. That probably includes the headless client's evaluation path, which still needs a look. I will also fix the comment on `FLiveLinkSubjectFrameData` so it no longer mentions static data.